Money columns are read in several places, each with its own rule. Some treat a Null amount as zero and others leave it out, and some cope with a value that is already a Currency while others do not. Reading a money column should follow one rule everywhere, so that totals, remainders and text output agree.

Right now every caller turns a money column into a Currency itself. A cash-report rewrite calls Currency::fromRaw(st.value(2).toLongLong()), which quietly makes a Null amount zero. A settlement helper keeps a private money() that returns nothing for Null. RstToText separately checks whether the variant already holds a Currency from an edit buffer. I want one rule, StoredMoney in the currency header: Null or invalid gives nothing, a Currency variant passes through, and anything else is ten-thousandths in a whole number. Callers that want zero must write value_or(Currency()) so the choice is visible.

In this header I am adding Statement::money(i) so that statement reads follow the same rule without building a QVariant each time. It returns nothing for SQLITE_NULL, reads an INTEGER column directly as raw, and hands any other storage class to StoredMoney. For that I need to include currency.h and <optional>. A test should check that a Null column gives nullopt and not zero, that an integer gives the matching raw value, and that a Currency variant goes through StoredMoney unchanged.